In the schedule calculators, editing an input on the Calculator page leaves the Schedule page showing rows built from the old inputs. Only the present-value series calculator brings its rows up to date on entering the Schedule page, and it does so the same way whatever was edited. What is wanted is one rule for every schedule calculator. After an edit, the Calculator page totals go away at once. On the Schedule page, rows built from an input that has changed are built again. Rows that only need a rate or basis applied are recomputed, and the periods the user edited one by one are kept.

Today the base class only gives EnterSchedulePage an empty hook. TcalcPVSeries overrides it and always runs TransferFromForm and Recalculate on its buffer. If that throws, it falls back to CalculateAndShow. The other schedule calculators show the rows as they were. Nothing records whether an input has changed since the rows were made. So a new starting date or amount can leave stale rows in place, and PV series recomputes rows that should have been rebuilt.

I will keep a three-state record in the base class: current, to recalculate, and to rebuild. CalculateAndShow sets it to current, and so do AfterLoad and a successful RecalcFromRows when the state is to-recalculate. The base class overrides InputEdited. It forgets only the totals through ForgetResults with ClearTotals, keeping the control being typed in. It then asks a new virtual, RowsFollow, whether the edited input is applied to the rows or is something the rows were built from. The rows' copies are not cleared on the Calculator page because they are out of sight there. The default EnterSchedulePage rebuilds, recalculates or leaves the rows alone according to the state.

I will move the PV series try/fallback into a shared BringRowsUpToDate, and split the tab-refresh tail of RecalcFromRows into a helper so both can use it. PV series keeps its own override so that entry still recalculates when the state is current. Annuity and PV series each name their follow inputs by objectName. The state must never drop from to-rebuild back to to-recalculate. Tests should pin down a few cases. A rate edit followed by entering the Schedule page keeps the hand-edited periods. A date edit rebuilds the rows. A recalculation that throws falls back to a full build with its errors shown.